One benchmark sets up its own private program folder and settings inline before the application starts. It makes XDG data and config point at a temporary folder, forces offscreen if unset, and moves the INI user settings path. Other benchmarks need the same isolation so they never touch the user's real data or settings. That setup should live in one shared place instead of being copied into each benchmark.

Right now the benchmark's main builds a QTemporaryDir and then does the isolation by hand. It makes "data" and "config" subfolders, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, sets QT_QPA_PLATFORM to offscreen only when it is empty, and calls QSettings::setPath for IniFormat/UserScope. All of this has to run before QApplication exists, because the environment and settings path are read at startup. Copying that block into each new benchmark invites drift, so I'm moving it into the benchutil namespace next to peakMb. I'll have it take the folder path, not create the temporary dir itself. That way the caller keeps ownership of the QTemporaryDir's lifetime.

The header needs a declaration with a comment saying it must be called before the application is created. Main then shrinks to one call, and its QDir and QSettings includes move to the helper. The behaviour has to stay exactly as before. An already-set QT_QPA_PLATFORM must still be respected, and both subfolders must exist before the variables point at them. A quick check should confirm that writes through QSettings and QStandardPaths land under the given folder.